GenerateCombinedTheme shows a progress gauge, and that gauge runs loop steps, so script callbacks can run while the computation is reading the project records and the theme images. If a callback kills or collects one of those images, or replaces or destroys the records, the computation goes on reading freed memory. The records and images need to stay intact until the result is stored. Calls that would replace or destroy the records during that time should fail with a clear script error.

GenerateCombinedTheme reads and checks everything first and runs no script code while it does. It then opens and shows the gauge and splits the work across std::max(1u, std::thread::hardware_concurrency()) threads. While the gauge runs loop steps, a script can call CopyTable, DestroyTable, CopyPaths, ReadExtraData and similar functions, or kill or drop an image map. The overlay computation still holds raw pointers into the state and into image->data and each theme.image.data.

I fix the records side with a RecordsInUse guard. I keep it in a std::optional so I can reset it as soon as the cost fields are written. After that point the ordinary SetNumberField stores run, and their metamethods may legitimately touch the records. For images I take an imlua::PixelsHold on the target map and on every theme map. A kill during the computation then moves the buffer into the held table, where it stays alive until the holds end. That is better than refusing kills, because collection of the images cannot be refused. The holds live to the end of the function, past the result stores, which is fine.

I also make GenerateCombinedTheme refuse to start while another holder is active, so a callback cannot re-enter it. A test should kill a theme image and call DestroyTable from a gauge callback. It should check that the result is still correct and that DestroyTable raises "the project records are in use".